Clicking Run while a multiple add or a folder scan is still filling the batch list starts a run on a half-filled list. The click should instead be refused with a beep, with no message box, no processes started and no rows touched. The add's own busy state should stay as it is.

Right now BatchRun::CmdDo_Click guards only against nesting itself, through running_. An add or a folder scan can sit suspended below the click while it fills the grid, and it marks that state with the form's Busy flag. The click ignores that flag, so it goes ahead on rows that are not all there yet. I check f_.Busy right after the running_ test and return early with a dialogs Beep. I don't set running_ or reuse the Done guard there. I also don't clear Busy, because that flag belongs to the add, and resetting it would break the add once it resumes. A beep matches how a disabled button would feel, while a message box would pump more events.

The test sets up two rows in a mode and sets Busy by hand to stand in for an add. It then calls Run and checks several things: exactly one beep, no messages, no shell starts, Busy still true, and the status cell in column 5 of row 1 still empty.